The compare command can fill the disk partway through. It keeps every initial copy of the tree until the end, next to the mirror, and it never checks beforehand whether the work folder has room for all of them. A large tree or many runs then fails late, and it may also starve other programs on the machine. If the command fails or returns early, its work folder is left behind even when it was not asked to keep it. The command should refuse up front when space is too short, say how much is needed and how much is free, and always clean up its work folder unless told to keep it.

CompareCommand creates a work folder, fills it with a source tree (or uses a given one), and runs every scenario. The comment there says nothing is deleted until the end, so each initial copy stays on disk beside the mirror. The only cleanup is a single fs::remove_all(work) just before the final return 0, guarded by !keep. Any early return or exception after the folder is created leaves it behind. Nothing estimates the disk use before the copying starts.

To estimate, I need the tree's real footprint, not just the byte count. TreeSize has files and bytes, and bytes counts only regular non-symlink files. Directories and small files take whole blocks, so I'll add an on_disk field. For every entry, I call lstat and add st_blocks times 512, so links are not followed and folders are counted too. The number of copies is one for the mirror, plus contenders times runs for the first scenario, but only when the "initial copy" name matches the --only filter, since otherwise those copies never happen. I multiply by 1.05 for slack and compare against fs::space(work).available, which works only after create_directories. If it is short, I print the GiB needed and free and the copy count, suggest fewer --runs or another --work, and return 1.

For cleanup I prefer a small RAII holder over adding remove_all before every return. A guard built right after create_directories covers the space refusal, later errors and exceptions alike. It uses the error_code overload so the destructor never throws. The old remove_all at the end then goes away, or it would run twice. The guard holds the path and the keep flag by value.

A test should check that a tiny --work filesystem, or a faked free-space figure, makes the command exit 1 with the message and leaves no work folder. It should check that --keep still keeps the folder, and that a filter excluding "initial copy" needs only one copy's worth of space.